When a trace file is truncated or corrupt, conversion stops at the bad spot and reports nothing. The frames before it are written as if the source simply ended, so a user cannot tell a complete conversion from one that lost the rest of the file. Callers of the reader also cannot tell "no more frames" from "the data is broken". Readers should say when a source is damaged and why: which frame, what part of it was missing or wrong, and how many bytes were needed or left. The front ends should then be able to show that reason.

Today `TraceReader::ReadFrame` is the virtual that each format reader overrides, and it returns false both at a clean end and whenever something goes wrong. The snoop reader shows the pattern. A short read of the record header, a record length too small for its headers, a body that runs past `fileSize`, an oversized frame and a missing trailer all end in a plain `return false`. `ConvertOpened` breaks out of its loop on false and goes on to `FinishFile`, so damage looks exactly like a normal end. The only existing signal, `ReportReadFailure`, covers a source that announced frames and then failed to deliver them. That path is a failure. Damage is different: the frames read so far are still good and worth writing.

I want the outcome of the last read recorded once, in the base class, rather than in every reader. So `ReadFrame` becomes a non-virtual wrapper. It resets the status to End, calls a new protected virtual `ReadNextFrame`, and sets Frame on success. A reader that hits bad data calls `Damaged(...)`, which formats a reason, sets the status to Damaged and returns false, so it can end with `return Damaged(...)`. Callers keep the same loop and can ask `LastReadStatus` and `DamageReason` afterwards. I could instead give each reader its own error field. That would leave the wrapper logic and the message style spread across formats, and the converter would have no common place to pass the reason on.

Most damage is the file running out, so `CutShort` builds that message in one place. It numbers the frame as `info.framesRead + 1`. It words the case with no bytes left ("ends before frame") apart from a partial part ("ends inside frame", with "is"/"are" for the count left). `TooLong` covers frames bigger than the record can take. On the file readers, `ReadPart` turns any short read into `CutShort`, taking the bytes actually got from the change in `file.Tell()`. `ReadRecordStart` has one important difference: when zero bytes were read at the start of a record, the file simply ended there. It returns false and leaves the status at End. Only a partial header counts as damage. The gz reader needs the same pair plus a check of `file.Broken()` first, since corrupt or truncated compressed data is a different reason from a short uncompressed file.

The status must not leak between uses, so `Probe` and `OpenSource` reset it. `OpenSource` also clears any damage note on the sink with `NoteDamage(nullptr)`. After the read loop in `ConvertOpened`, a Damaged status is handed to `sink.NoteDamage` with the reason. The converter still goes on to finish the file with what it has. The message buffer is `ProgressSink::kMessageLimit` long, so longer reasons get truncated by `vsnprintf`.

Every reader that overrides `ReadFrame` has to be renamed to `ReadNextFrame` and moved onto these helpers. In snoop, the single combined check splits into separate messages: record too short for its headers, too long, and cut short. The feldane reader's direction walker needs its own head-read wrapper that can describe damage. I still need to look through the other readers for plain `ReadBytes` or `file.Read` calls that should become `ReadPart` or `ReadRecordStart`. `ProgressSink` needs `NoteDamage`, and the front ends need to display it.

Tests should pin down the boundaries. A file that ends exactly after a complete record reads to End with no reason. A file cut inside a record header reports the "ends inside" wording with the right needed and left counts. One cut in the snoop data reports "data". A too-short snoop record length gives its own message. A corrupt gz stream reports the compressed-data reason. Frames before the damage still reach the writer. A second conversion after a damaged one starts with a clean status and no damage note.